The command-line fuzzer wrongly reports a mismatch when "--sites" appears as the value of another option, for example after "--screenshot" or a demo option. It should count "--sites" only when it is an option in its own right, so that valid inputs no longer trip the sites-given consistency check.

The fuzz harness checks, for run actions, that a sites file is set exactly when "--sites" appears in the arguments. Its scan only skips a following argument when the current one is "--sites". Every other option that takes a value is stepped over one token at a time, so that value gets scanned as if it were an option. Given arguments like "--screenshot --sites" followed by another argument, the parser consumes "--sites" as the screenshot path, but the harness still sees "--sites" and concludes a sites file should be set. That makes the check fire on input that is actually fine.

I'll make the scan skip the value of every option that takes one: "--sites", "--screenshot", "--catalogue-screenshot", and the demo options. For the demo options I'll ask demo::IsDemoOption rather than hard-code their names, so the list can't drift from the parser. I still need to check that this set matches what the real parser treats as taking a value. The loop bound i + 1 < arguments.size() already ignores a trailing option that has no value. A good regression input is "--screenshot --sites" followed by another argument, and the same pattern after a demo option.